When reading an EXR frame fails, the error detail shown to the user comes from the exception's text. That text is decoded with the system's local code page, so non-ASCII parts such as file paths can come out garbled on systems where the locale is not UTF-8. The detail should decode consistently across all conversion and cropping paths.

In convertToMultiPart, three catch blocks around header reading and size checks turn std::exception::what() into the detail text with QString::fromLocal8Bit and return UnsupportedFormat. The same pattern shows up in the atomic part writer, convertFrame, writeSinglePartAsMultiPart, cropMultiPartInput and convertOneFrame. The messages probably carry file names and library text, which are most likely UTF-8 bytes. Decoding them with the local 8-bit codec mangles anything non-ASCII whenever the locale differs. I switch every one of these sites to QString::fromUtf8. Adding a per-site encoding guess would only spread the inconsistency, so I don't.

Every catch site has to change together, or the detail text decodes differently depending on which stage failed. ASCII text decodes the same either way. That matters for the check of the detail against the literal "bad allocation" in writeSinglePartAsMultiPart, which should keep matching. A test should feed a frame whose error message contains a non-ASCII path and check that the printed detail round-trips intact.